The "Расчеты" calculation window has a fixed 575×556 design size. The radio groups for the X and Y values and for the calculation type are sized for a narrow font. In wider fonts their item captions, such as "Количество узлов", get cut off. The window and these groups should grow just enough to show every caption in full. The window's height and layout should stay as they are.

The TfrmExecute constructor calls setFixedSize(575, 556) before createControls(), and every control goes at its hard-coded design rectangle. A radio group narrower than its sizeHint() therefore clips its captions, and the window has no room to grow. I plan to measure how far ValX, ValY and rgrCalcType fall short of their size hints. ValX and ValY sit side by side, so both take the larger of their two shortfalls. ValY shifts right by that amount, and the enclosing GroupBox1 and GroupBox2 widen by twice that amount, while gbxCalcValue widens by the larger of twice that amount and rgrCalcType's shortfall. rgrCalcType widens by its own shortfall, and Label9 and edtCalcLevel shift right by the same amount. The window then widens by whichever total is larger. Only after that is the size fixed, taken from the current size() rather than from the literal numbers. This keeps heights and vertical positions intact and only stretches widths or shifts controls right, so when nothing falls short it comes out the same as today.

The test can no longer compare exact sizes. It should require width ≥ 575 while the height stays exactly 556. It should also require each of the three groups to be at least as wide as its sizeHint(). For gbxCalcValue it should pin only the position (24, 368), because that group's width can now vary with the font.